Connections that the engine drops on its own, such as one closed because a peer sent a hostile block length, are not reliably reported through GetLostNetWork. A program that keeps state per connection then never learns it can free it. A peer that sends a request and then shuts down its write side should still get its answer before the handle goes away. An IPv6 UDP socket should receive on the exact port it was given and report the sender correctly. The loopback tests should pin down all three behaviours.

Today the hostile-length test only waits until GetNetWorkDataLength(server) returns -1 and then checks that the peer sees the end of the stream. That proves the connection goes away, but it says nothing about how the program finds out. If the engine deletes the handle without first putting it where GetLostNetWork can return it, a program that keys its own records on the handle leaks them silently. The tests should state the contract from the program's side: a loss is announced first, and the handle is deleted only after that.

For the hostile case I want the order to be explicit. GetLostNetWork returns the server handle exactly once, and while it is still known GetNetWorkAcceptState reports -1 for it. A second call to GetLostNetWork returns -1, and so does a call after the handle is finally deleted. Only then should GetNetWorkDataLength fall to -1. Checking "told once" matters because an engine that queues the handle on every frame until deletion would make programs free the same record twice. This probably means the engine paths that drop a connection on a framing error have to go through the same lost-notification route as an ordinary disconnect. That route still needs a look to confirm.

The half-close case is the more subtle one. When the peer sends a framed "question" and then shuts down its write side, the engine sees the end of the stream while a complete block is still buffered. The tempting shortcut is to treat the end as a full loss and delete everything. Instead I want the handle reported as lost while its buffered data stays readable: NetWorkRecv should return 8 bytes and NetWorkSend should still accept "answer". After one Frame the peer receives the framed answer and then sees the end, and the handle is gone. The lost state and the deletion are therefore separate steps. The engine has to hold the handle until the pending send has been flushed, and only then close the socket. I need to be careful that this delay does not bring back the double notification that the hostile test forbids.

For IPv6 UDP, the test first needs a free port. I bind a probe socket to the IPv6 loopback on port 0, read back the port it got, close the probe, and hand that port to MakeUDPSocket_IPv6. If the IPv6 loopback cannot be bound at all, the test skips instead of failing on hosts without IPv6. GetUDPSocketPort must report the same port. A datagram sent from a separately bound peer must arrive, and NetWorkRecvUDP_IPv6 must return 3 bytes, the ::1 address and the peer's own port. The IPv4 receive call on this socket must return -1, which mirrors the existing rule for TCP that an IPv6 peer has no IPv4 address.

Alongside this, the framing unit tests with scripted sockets are moving to a gather write through WSASend and a faked WSAGetLastError. Their recv assertions now look at RecvRemain and the buffer contents rather than at how many bytes were read off the wire. A startup-state test also checks that every WinSock call fails the same way before the first start and after the last end. These are separate checks, but the loopback expectations have to stay consistent with whatever send path the engine now uses.

The tests I am adding should pin down three things. A dropped connection is announced once and before deletion. A half-closed peer still gets its answer and then a clean close. An IPv6 datagram socket binds, receives and reports its sender on the exact port it was given.